The merge3 verb's help leaves two things unclear. The usage line omits the required -o OUT argument, and the description never says how records from the three tables are paired by default. Users have to guess both, so the help should state them directly.

The registration for merge3 gives its usage string as "BASE OURS THEIRS" and accepts 3 to 4 positionals. Yet the description talks throughout about OUT: it appears whole or not at all and gets ours' header. The output option, 'o' with metavar OUT, is listed separately, but the synopsis reads as though three table names are enough. The description also never says how records are matched across base, ours and theirs. Without --key or --position they pair by content, and a user who doesn't know that can't predict which edits will count as conflicts.

I'm adding "-o OUT" to the usage string and one sentence on content pairing, placed just before the --git note. I'm keeping the description's line wrapping consistent. I'm not touching argument counts or parsing. Help-output tests that compare the usage line or description text will probably need their expected strings updated, so I still need to check for them.